The bench driver times keystroke-to-echo latency in the sysop's chat and for a bare echoing program, but it has two gaps. It cannot say how much CPU the door burns per typed key. It also cannot measure echo at a door's ordinary line prompt, only in chat. On top of that, the echo baseline always runs on a pseudo-terminal, even when BENCH_LINE=socket is set, so it cannot be compared fairly with a socket-connected door. I want per-key CPU reported alongside latency, a mode that measures echo at a prompt door's line input, and the baseline to honour the socket line setting.

MeasureEcho types keys one at a time, pumps until each key's echo shows in callerOut, and records the latency. After every 40th key it sends a carriage return to keep chat lines short of word wrap. It then drains for 50 ms, and every other key drains for 2 ms. The summary line carries min, median and p99 in microseconds and the epoch range. There is no CPU figure, though ReadCpu(pid).cpuNs is already available for the idle measurement and could serve here.

For CPU per key I want to count only the work of handling typed keys and echoing them. The Enter every 40 keys ends a chat line, and that is probably far more costly than a single echo, so it should not skew the per-key number. So I start an accumulator at minus the CPU reading before the loop. Just before sending the Enter I add the current reading, and after its 50 ms drain I subtract the reading again, so that stretch drops out. After the loop I add the final reading, then divide by keys and print it as cpu_us_per_key. The 2 ms drain now runs after every key, including the 40th, ahead of the Enter. That way the trailing output of the key itself is charged to the key before the window closes. Subtracting rather than resetting keeps the arithmetic in one signed total with no separate bookkeeping. Reading /proc twice per 40 keys adds a little driver-side cost, but that is the driver's time, not the door's.

The new prompt mode reuses all of this against a small door that asks for a line. Per the usage comment, that door lives in bench/prompt_door.cpp. It prints "Type a line: " before each line. Rather than write a second wait routine, I let ReachMenu take the text to wait for, defaulting to kMenuPrompt so existing callers are unchanged. The failure message still says "the menu never came", which reads a little oddly for a prompt but is still clear enough. The mode starts the door, waits for that prompt, and runs MeasureEcho. The prompt door presumably answers each Enter with the prompt again, and the 50 ms drain should absorb that. Whether the prompt door's line buffer tolerates 40-character lines still needs a look.

The baseline currently calls StartOnTerminal without the socket choice. So BENCH_LINE=socket silently compares a socket-attached door with a pty-attached echo program. Passing WantsSocket() fixes that. I also need to check that StartOnTerminal's second parameter does what it does for the other modes that already accept it.

The header comments need updating too. The echo entry should mention CPU per key, a prompt entry should be added, and the list of modes that honour BENCH_LINE=socket should be extended to echo, prompt and baseline. I have to confirm echo really goes through a path that respects it, probably via StartDoor.

To verify, I would run echo, prompt and baseline with a small key count on both a pty and a socket. The output line should end in a positive cpu_us_per_key. The per-key CPU for the pure echo baseline should stay well below the door's. With keys under 40 no Enter is ever sent, so the total must equal the plain difference between the first and last reading. A key count that is a multiple of 40 exercises the exclusion right before the final reading.